The discovery report code still leans on process-wide state. It loops over global adapter tables with a shared cursor, reads the report path and program version from globals, and reaches the package catalogue implicitly. Each report item also spells out its type text, package column and decision name by hand, so these can drift apart from the central component definitions. I want discovery to work on the run and the adapter list it is given, and to take type names and package versions from the shared component table. It should also record listing or table-building failures in the run's outcome instead of dropping them. The report's XML output should stay the same.

Today RunDiscovery calls EnumerateAdapters and BuildAdapterTable for their side effects and then checks adapter_count. DiscoveryReportText walks nic_table using the global current_adapter up to adapter_count. WriteDiscoveryReport and the success and failure messages read a global report_path, and the root "version" value comes from a global program_version. PackageRow calls ReadNICFwXmlFile without saying which catalogue it reads. Each entry in kReportItems carries a literal type string, a pointer-to-member into FwPackageRecord, and a decided_as string. Together these three duplicate what the component definitions already know.

The other files this moves with have already switched to a Run object (options, catalogue, outcome, paths) and an AdapterList whose Adapter holds both entry and lib. Enumeration now fills a list and reports success, and FwPackageRecord holds its versions and files as arrays reached by component. This file has to follow, or it no longer compiles against those interfaces. The run_flags include becomes run.h, and the CLR_ output levels become MSG_.

For the items, I want one way to name a component, the FwComponent value. Then the type text and the package version are both derived from it. ReportItem gets a shown_as component whose report_type gives "type" and "firmware_id", and row.Version(shown_as) gives "version". decided_as becomes a component too, passed to DecideFwAction as its report_type. I could have kept the strings and replaced only the member pointer. That would leave two sources for each name, which is what I want to remove. The iSCSI boot agent item is the one that has to be mapped carefully. It shows as PXE (type "PXE", the pxe package column), reads the installed version of FW_ISCSI_BOOT with the "iSCSI " prefix, and is decided as iSCSI. The other rows keep one component in all three slots. I am assuming report_type yields exactly "Bootcode", "PXE", "CLP", "iSCSI", "IPMI", "UMP" and "NCSI" as before, and that needs checking in the component table.

When the catalogue lookup fails, PackageRow used to loop over Components() writing "n/a" into each version and file member. With arrays, filling both with "n/a" does the same job, provided the arrays cover every component. Inside DecideFwAction, FindReportComponent now returns a Component, and the package version comes from row.Version(upgrade).

The adapter loop becomes a range-for over the given list. This drops the old bound against nic_table.size(), because the list itself is the bound. Enumeration and table-building failures are now added to run.outcome as RUN_ERRORS; before, enumeration set them in the global RunFlags. Adding them does not change the return codes. An empty list still ends the session and returns 3. The earlier report is still removed before writing. A successful write returns 1 and a failed one returns 0. The discover option is passed to enumeration from run.options.Has(RUN_DISCOVER).

A test should compare the generated XML against a known adapter set, byte for byte with the previous output. It should cover a legacy, a multi-function and an other-family adapter. It should check that the boot-agent item appears with type "PXE", an "iSCSI "-prefixed active version and action "skip". It should check that an adapter missing from the catalogue gets "n/a" versions and "skip" actions everywhere. It should also check that a failed enumeration adds RUN_ERRORS while still producing a report for the adapters that were listed.